When a crawl's listing is saved into a library, it replaces the previous listing. Every book that earlier crawls found is then lost. There is also no way to look a book up by words. Anyone who crawls several categories or sites into one directory cannot later ask which crawled book mentions some words in its title, author or introduction.

The library should remember every book any crawl has listed. A search command should return the books whose title, author or introduction hold every word searched, in the order they were first crawled. It should fail clearly when nothing matches or there is no library.

Today `saveCatalogue` writes each row into `catalogue_rows` with its position and time, and `loadCatalogue` reads them back by position. That table holds only the last listing. Each crawl saved into the same library overwrites what came before, so there is no accumulated record to search. The fix belongs in the library layer: a second, cumulative table kept beside `catalogue_rows`, plus a query over it.

The schema side adds `crawled_books`, keyed by a unique url, and a contentless fts5 table `crawled_book_words`. Triggers keep the word index in step through a `search_words` SQL function built on `searchableText`. That means the migration code has to register the function before any statement touching the table is even prepared. In this file I only need two statements in `prepareStatements`. The first is `recordCrawled`, an upsert on url. A book listed again takes the new title, author and intro, but an empty incoming category keeps the stored one through a CASE expression, because some listings carry no category. The second is `searchCrawled`, which joins the fts table's rowid to `crawled_books.id`, matches on one query string, and orders by `b.id` so results come back in first-crawled order. Ordering by `crawled_at` would reshuffle books every time they are listed again; the id stays fixed.

I record inside the same transaction lambda in `saveCatalogue`, right after each `saveRow`. The two tables then never disagree, and a failure rolls both back. The alternatives were a separate pass, or deriving the crawled set from `catalogue_rows` at search time. The separate pass risks partial writes. Deriving at search time cannot work, because `catalogue_rows` is replaced on every save.

`searchCrawled` follows `loadCatalogue`'s pattern. It takes the mutex, flushes pending batch writes with `batch_.writeWaiting()` so a search sees what was just crawled, clears the output, binds `searchQuery(words)`, and collects rows in the same five-column `CatalogueRecord` shape. How `searchQuery` quotes words and joins them so that all must match lives in search_words.h and probably needs a look. The concerns there are user input containing fts syntax characters and an empty word list. I also need the header declaration with its comment, and the CLI `runSearch` that reports a missing library or no matches.

Tests should pin down several things. Two saves with disjoint rows are both searchable afterwards. A re-saved url updates its words, so the old title no longer matches and the new one does, and an empty category on re-save keeps the earlier category. Results come in first-insertion order. A match needs every word, across title, author or intro combined. Upgrading a library that already has `catalogue_rows` seeds `crawled_books` from them.